World drawing gets its hooks set up separately at each call site. The play view wires mechanisms and loop sounds, while the cinematic view wires only mechanisms. Neither supplies cube-face shaping. Every world drawing should get the same complete set of hooks, including cube shapes, so the views behave consistently.

Right now PlayDrawStep and CinematicFrame each build a local WorldDrawHooks just before calling DrawWorld. Play sets mechanismsStep and playLoopSound. The cinematic sets only mechanismsStep, so looping sounds do not play during cinematics. Neither sets shapeCube, so the cube-face shaping that DrawWorld can call back into is never wired. Duplicating the hooks per call site is exactly how they drifted apart. I'll give Game a single drawHooks member. InitGame fills it in next to the other rules callbacks, which already capture &game the same way. Both draw paths then pass game.drawHooks. shapeCube calls ShapeCubeFaces from rules/move_box.h and writes into game.drawState.cubeFaces.

I still need to check that every other DrawWorld caller switches over too. Cinematics will now also get loop sounds, and that is intended. The captured &game must outlive the hooks, which holds because they are Game's own members. A test should confirm both views call mechanismsStep, playLoopSound and shapeCube.